The exception scope helper always tracks and checks for new exceptions raised during stack unwinding, which costs work even where that check is unwanted. I want a variant, chosen at compile time, that does no checking: it never reports a new pending exception and never calls the unhandled handler.

Today the scope helper saves state, detects a fresh exception registered on the thread while a destructor runs during unwinding, and reports it through the unhandled handler. The earlier test shows this: the checked helper puts 1000005 into unhandled_numbers. There is no way to opt out, so code that wants the same interface without the bookkeeping has to drop the helper entirely. A compile-time boolean on the helper fits best. Callers keep the same save_state, is_new_exception_pending and check_state calls, and the disabled form can do nothing. A separate class or a runtime flag would split the API or keep the cost.

The test has to mirror the checked scenario exactly. It throws an int, and a Scope destructor registers a fresh duz::exception with ERR_DUZ_INVALID_EXC_SCP. It then asserts that is_new_exception_pending gives false and that unhandled_numbers stays empty after check_state. g_scope_seen starts as true, so a false value proves the destructor really ran. The fresh exception must be unregistered and marked processed, so it does not trigger reporting itself.